Several test files each carry their own copy of the same small helpers: typing into a field and pressing Enter, reading a grid's single selected row, and catching an AppError's description. The copies drift and their names differ. The tests should share one definition of each so they stay consistent.

Today the stock, issue and goods screen tests each define their own `enter` and `selectedRow` in an anonymous namespace, with identical bodies. The reports and record-source tests each wrap a call in a try/catch that returns the AppError description, one named `failure` and the other `throwsWith`. The shared test support already holds helpers like `activate` and `tabOrder` in `gudang::test`. So I move these three there and give the catch helper one name, `failureOf`.

The header only needs forward declarations of QLineEdit and QTableView, plus `<functional>` for std::function. The implementation file includes the Qt headers and data/apperror.h. Each callsite gets `using` declarations or the `test::` qualifier, and its local copy goes. `selectedRow` keeps returning -1 for zero or several selected rows. `failureOf` keeps returning an empty string when nothing is thrown. The existing tests already cover both behaviours. While editing the goods test, I also drop a stray `seedGoods(env, {})` call.